The thread tests are more scattered and looser than they should be. The worker's Run logs "run" and then, only when it is not on its own thread, an extra "another thread" entry. A wrong thread therefore shows up only as a longer log, not as a wrong entry. The timeout case for a Run that ignores the stop sits in its own test, apart from the other abnormal endings. The name test never checks an all-ASCII name that is exactly one byte over the Linux limit. The suite should stay as strict but smaller, and it should catch a wrong thread or an off-by-one cut directly.

Today the CWorker fixture's Run logs "run" every time, and it logs "another thread" as a second entry when m_nThreadId does not match KyPlatform::GetCurrentThreadId(). Expectations such as the throwing worker's log of {"before", "run"}, or a start-and-wait log of six entries, catch a wrong thread only because an extra entry appears. I would rather the entry itself say where Run executed. I will make Run log a single entry: "run" when the ids match and "elsewhere" when they do not. Every log comparison then fails on content, the log keeps its length, and the existing size and sequence expectations stay correct.

The stubborn-worker case, WaitUntilTerminateGivesUpAfterItsTimeOut, is really another way a thread ends abnormally. A later test already covers a refused onBeforeRun and a Run that throws, and in each the process has to survive and the thread has to report the outcome correctly. I will move the stubborn scenario into that test as a third worker and rename the test to cover refusing, throwing and ignoring the stop. The stubborn sequence itself does not change. It starts the worker and calls ActivateInterrupt, which this Run ignores. It then expects WaitUntilTerminate(200) to return false after at least 190 ms with IsRunning still true, releases the worker through m_Release, and expects termination within kLongMs and a false GetRunResult. Folding it in removes a separate test without weakening any check. I considered keeping it separate for clearer failure names, but the assertions already say which worker failed.

There is one subtlety with the merge. All three workers now live in the same scope. The stubborn worker must be released and terminated before the test ends, so that its destructor does not wait on a Run that never returns. The existing Set on m_Release followed by the long wait already guarantees this, so I keep that order.

For the name test, the current cases are a long ASCII name cut to 15 bytes and a name where a two-byte letter straddles the cut and is dropped whole. Only the first pins the exact boundary for plain ASCII. A cut at 14 or 16 bytes would fail the first case, since its expected string is exactly 15 letters. I will add a 16-letter ASCII name that must come back as its first 15 letters. That shows 15 bytes are kept and one more is too many. I will reword the comment to say that and to keep the note about the two-byte letter going whole.

The neighbouring event and time test files are being tightened in the same spirit, with fewer, denser tests. None of that touches this file's fixture. I will leave StopSetBeforeRunClearsItsInterruptIsNotLost and the start-and-wait test untouched, apart from their benefiting from the single-entry log.

After this, the tests should pin down the following. Run's entry is "run" only on the worker's own thread. A refused start, a throw, and an ignored stop each end as reported while the process lives on. The timed wait gives up near its timeout and a released worker then finishes with a false result. OS thread names keep at most 15 bytes without splitting a multibyte character.